An empty "Port=" line under [Sonstiges] in the settings file is quietly accepted as ISA, so nobody learns the entry is wrong. An empty value should count as invalid like any other unknown value: no port access, plus the usual hint naming the valid choices.

Today the choice between port drivers depends on `wahl`. After the GPIO branch, the fallback to `NoPortAccess` with a hint only runs when `wahl` is non-empty and not "ISA". An empty `wahl` therefore skips that branch and lands in the ISA path with no message. The hint itself says what happens "ohne Eintrag" (%3), which suggests a missing key probably already gets a default earlier on. I still need to confirm that. If it holds, an empty `wahl` at this point can only come from a key that is present but has no value, which is a configuration mistake.

So I drop the `isEmpty()` guard and let the comparison with "ISA" decide on its own. An empty string compares unequal, gets `NoPortAccess`, and gets the existing hint text. Before relying on this, I must check that a missing key really is defaulted, so the no-entry case keeps working. A test should pin three cases: "Port=" gives `NoPortAccess` with the hint, "isa" in any case still picks ISA, and a missing key gives the documented default.